Whether a calculation accepts `--map` is decided by matching its name against "cycle" and "engine". The `--map` options are also offered in the option list for every calculation, even ones that never run the cycle. The calculation itself should say whether it runs the cycle, and the map options should appear only where they apply.

Today `takesMap` compares a calculation's name string to decide two things: whether `--map` is rejected with BadInput, and whether batch rows get wrapped in a `MappedCalculation`. That keeps the knowledge of which calculations run the cycle apart from the calculations themselves. I'd rather ask the object, through a `runsCycle()` virtual on `Calculation`. The base default still needs a look, but it is probably false. `TurboCalculation` shares one class across several compute functions, so it can't simply return true. It answers by checking whether its `compute_` is `fullAnalysis`, which means I need a forward declaration of `fullAnalysis` above the class. The engine calculation always runs the cycle, and so does the `MappedCalculation` wrapper.

With that in place, `takesMap` goes away. The CLI and batch checks call `runsCycle()` instead. `optionNames` now skips options marked as map options when the calculation doesn't run the cycle, and the `--map` help loses its "cycle, engine:" prefix. Tests should pin down three things: a non-cycle turbo calculation neither lists nor accepts `--map`; cycle and engine do both; and a batch only wraps calculations that run the cycle.